The animation-write and particle-tick benchmarks install a service by calling a setter at the top and clearing it at the bottom. If a benchmark exits early or throws, the global stays pointing at a dead stack object and leaks into later benchmarks. The benchmarks should restore the service on every exit path, the way the tests already do. That means the tests' override helper has to be usable from outside the test tree.

Right now BM_AnimatedObjectWrite calls SetAnimationCache(&cache) and ends with SetAnimationCache(nullptr). BM_ParticleSystemTick does the same with SetEffectManager. The reset only runs if control reaches the end of the function. Anything that leaves the function early skips it. That includes an exception from UpdateBounds, RegisterPrototype or Step, or an early return added later. The global then points at a destroyed local and the next benchmark in the run uses it. Clearing to nullptr is also not quite right: if something was installed before, it gets replaced with null instead of being put back.

The tests already solve this with ServiceOverride, templated on a getter/setter pair, which restores the service in its destructor. That helper lives under support/, which is test-only. I'll move the header to core/ServiceOverride.h so benchmarks can include it too. Then every test including support/ServiceOverride.h switches to the new path, and any build listing for the header probably needs a look. In the benchmarks I'll replace each setter call with a scoped ServiceOverride<GetAnimationCache, SetAnimationCache> or ServiceOverride<GetEffectManager, SetEffectManager> and drop the manual nullptr resets. Declaring the override right after the cache or manager means it is destroyed first, so the restore happens while the object still exists. A check worth keeping is that after each benchmark returns, the getter gives back whatever it returned before.